The box wall has two separately written rules built on the same per-box face test. One decides which faces of the wall can show, and the frame passes use it to decide what to draw. The other decides whether the wall rests flat. Nothing ties the two together, so an edit to one could quietly disagree with the other. Both should come from a single face rule, with no change in behaviour.

Right now `wallFacesShown` builds the poses and loops over them with `frontFaceCanShow` and `backFaceCanShow`. `wallRestsFlat` first returns false if any box has a non-zero `fly`. It then keeps its own `allUnturned` and `allTurned` flags, comparing each `angle` to 0 and 180. These agree today. No front face can show only when every angle is 180, and no back face can show only when every angle is 0. That is exactly the "all turned or all unturned" test. But it is a copy, and the frame-pass code elsewhere now leans on `wallFacesShown` to decide what to skip. I want the flat check to be defined in the same terms.

I'll lift the loop into a helper in the anonymous namespace that takes a `const BoxPose poses[25]`. It uses an indexed loop, because the parameter is a pointer and a range-for won't work on it. `wallFacesShown` just returns that helper's result. `wallRestsFlat` keeps its early `fly` check and then returns true when front or back faces cannot show. Both can never be false at once, because an angle can't equal both 0 and 180. So this means exactly one side shows. I'll note that in a comment.

Tests should pin down these cases:
- all angles 0, no fly: flat;
- all angles 180, no fly: flat;
- a mix of 0 and 180: not flat, with both faces reported;
- any intermediate angle: not flat;
- any non-zero fly: not flat, even when every box is unturned.

`wallFacesShown` should give the same results as before for the same delays and times.